Two cleanup steps that run after a file has been safely replaced are declared never to throw, yet both allocate memory. One flushes the directory so the rename survives a crash. The other removes leftover new files from earlier saves that were killed. If memory runs out in either step, the program terminates outright, even though the save itself already succeeded. Running out of memory at that point should only mean the tidying is skipped. The data stay safe, stray files are left for the next save, and the open directory listing is still released.

`SyncDirectory` is `noexcept`, but it builds a `std::string` through `DirectoryOf(Path)` before calling `open` and `fsync`. `RemoveStrayFiles` is also `noexcept`, and it builds the directory and prefix strings, copies each `d_name` into a string, and pushes paths onto a vector. Any `std::bad_alloc` thrown inside them reaches the `noexcept` boundary and calls `std::terminate`. There is a second problem in `RemoveStrayFiles`: `closedir` only runs after the `readdir` loop finishes normally. An exception thrown in the loop would therefore leak the `DIR*`, even if something caught it.

I want to keep both functions `noexcept`. Their callers probably depend on that, since these steps run once the save has succeeded. Dropping the guarantee would push the failure back onto a save that is already done. So in `SyncDirectory` I wrap the body in a `try` that swallows `std::bad_alloc` only. That step is purely about durability, and its comment should say that lack of memory is just another reason it may not happen. For `RemoveStrayFiles` I move the body into a throwing `RemoveStrayFilesOrThrow` and keep a small `noexcept` wrapper that catches `bad_alloc`. The header needs the new private declaration.

Inside the throwing body, the `DIR*` goes into a `std::unique_ptr` with `::closedir` as its deleter. That way the listing is closed on every path, including when an exception is thrown, and the explicit `closedir` call goes. The check for a null listing stays before the guard is created, so `closedir` is never called on null. I catch only `bad_alloc`, not everything, so that any other exception is not silently hidden. The file needs `<memory>` and `<new>`. A test should inject an allocation failure during the stray scan and check three things: the save still reports success, the target holds the new contents, and the stray files are still there afterwards.